On a school (server) bank, a teacher who forgets their password can only be helped by an elder (元老级) user, and only through a bare library call that gives back a refusal string. There is no screen-level flow for this. Nothing says which boxes are still empty or whether the two copies of the new password differ, and there is no confirmation telling the elder what to pass on to the teacher. There is also no way to ask whether an account is an elder, and nothing offers the reset after a refused password look-up. The password reset screen needs all of this before it can be built.

Today resetPassword opens the bank and checks four things in turn: that the bank is a server bank, that the elder's name and password match the stored value, that the elder has the elder level in 账户级别, and that the target teacher exists. It also refuses an empty new password. When every check passes it stores a hash of the new password. Each refusal is a Chinese string literal written inline, and success returns an empty string. That is enough for the existing tests, but a screen cannot easily tell one refusal from another without comparing the text again.

The screen needs more than this. It has five boxes: elder name, elder password, teacher name, new password, and repeated new password. Empty boxes should be reported one line each, ending in "\r", in screen order, the way the other screens in this file collect complaints. A mismatch between the two new-password boxes should use the existing passwordRepeatComplaint. Each result needs a distinct outcome so the UI can react, for example by keeping the focus on the elder fields after WrongElder. On success the message should name the teacher, show the new password, and remind them to change it with <用户改密>. So I'll add a PasswordResetResult with an Outcome enum and a message, a passwordResetComplaints helper, and resetTeacherPassword to tie them together.

I could restructure resetPassword to return an enum itself, but its existing tests compare its strings exactly. I'd rather keep it as it is. I'll lift its refusal texts into file-level constants (kNotSchoolBankRefusal, kWrongElderRefusal, kNotElderRefusal, kNoSuchTeacherRefusal) and have the wrapper map them back to outcomes. Keeping one constant shared by both functions means the texts cannot drift apart. Any other non-empty refusal falls through to NotSchoolBank. The remaining case is the "*密码未填写!" text, and the wrapper's own box checks already rule that out, so the fallthrough only really catches the not-a-server case. For NoSuchTeacher I'll append a hint asking the elder to check the teacher's real name.

Order matters. Empty boxes come first, then the repeat mismatch, and only then does the bank get touched. An incomplete form should never open a connection or give any hint about who is an elder.

isElder opens the bank read-only and returns false on a file bank or for an empty name. Otherwise it runs the same 账户级别 query that resetPassword uses. The UI probably needs this to decide whether the reset entry point makes sense. openPasswordResetQuestion joins the existing serverPasswordLookupRefusal text with an offer to open <重设密码>, so a refused password look-up on a server bank can lead straight into the reset. The declarations go into the header next to makeElder, with comments describing each.

Tests should pin down the following. On a file bank, resetTeacherPassword reports NotSchoolBank, isElder is false, and the old password still logs in. On a server bank, isElder is false before makeElder, true after it for that account, and still false for other accounts. It would also be worth checking the complaint lines for empty boxes, the PasswordsDiffer case, and the exact confirmation text. The existing resetPassword string expectations must keep passing unchanged, which also shows the constants kept the texts intact.